Several sources, this menu test among them, do not follow one layout. Some lines run past the width the rest of the code keeps. Loop bodies and short function bodies sit on the same line as their header, and case labels share a line with their statements. I want every file to follow one consistent style so that reading and reviewing stay easy, with no change in behaviour.

The menu test builds its list of menu titles with a for loop whose body sits on the header line. Two FindAction calls also run well past the width the other lines keep. One assigns the Catalan auto-click caption to hidden, and the other is the ASSERT_NE on the Spanish "Barrido automático" caption. Other files have the same habits: the argument loop in QtLauncher::StartProgram, the one-line ToQString and FromQString, and the packed switch cases in QtDialogs::ShowMessage. The fix is purely one of layout, so I am reflowing all of these together rather than file by file, so that the style does not drift again.

The long calls contain string literals that FindAction matches exactly against menu captions. I am breaking the lines at the assignment or after an argument, never inside a literal. A split literal would still concatenate correctly, but it is harder to read and to search for. Every token keeps its place: the QStringList expectation, the checks on isVisible and isChecked, and the remove_all cleanup. No new test is needed. The existing test must build and pass without any edit to what it asserts, which confirms that nothing beyond whitespace changed.